The out-of-memory message "Out of memory for the matrices and vectors." is typed out separately at several places: the group analysis, the GSL error handler and the reader's failure messages. Nothing keeps these copies the same. They should share one definition, so a wording change cannot leave them disagreeing.

In AnalyseGroup, two exits write the same literal into figures->message before returning Ending::kNoMemory. One is when Reduce fails, the other when ConditionNumber reports GSL_ENOMEM. HandleGslError passes that same literal to WriteErrorMessage, and FailureMessage writes it into a fixed-size buffer for ReadFailure::kNoMemory. Each copy can drift from the others. I will give the text one name, kMatricesOutOfMemory, and use it at every site. It probably belongs in the matrix header, which the reader files can include in place of reader/owners.h. The reader files then stop pulling in reader/owners.h for this. kMinPlayers and kMaxPlayers also leave the reader source, so I need to check where they are now defined.

With the constant in place, FailureMessage should pass it through a "%s" format. Handing it to snprintf as the format string would break on any later '%' in the wording. The message has to stay short enough for kFailureMessageCapacity. A test should check that both kNoMemory paths in AnalyseGroup, and the reader's kNoMemory failure, produce exactly the same text.